The emulated drive has no Blu-ray support. BD-ROM, BD-R and BD-RE discs (single and dual layer) should be insertable and writable. Their tracks should align to the BD cluster, not to a DVD ECC block. Burning software then sees realistic track sizes, padding and fixed-packet values.

Medium has cd() and a static kEccBlock of 16. Callers pick track alignment themselves: reserveTrack, closeTrack, image insertion and the fixed-packet field of readTrackInformation treat every non-CD disc as a DVD and use kEccBlock. Once the BD kinds exist, that choice would pad BD tracks to 16 blocks, but a BD records in 32-block clusters (kBdCluster). I don't want to add a BD branch at each of these call sites. Instead I add two members to Medium: bd(), which wraps isBluRay(kind), and blockUnit(), which returns 1 for a CD, kBdCluster for a BD and kEccBlock otherwise. Callers can then align with a single call.

Some callers still guard the CD case themselves, because a CD pads differently (run-out blocks, a tail of 2 on an inserted image). blockUnit() returning 1 for a CD keeps it correct for generic alignment anyway. Tests should check that a reserved or closed BD track ends on a 32-block boundary, that a DVD still ends on a 16-block boundary, and that the fixed-packet size reported for a BD is 32.